Cell styling in the grid costs far too much. Every cell touched by a colour, bold, alignment, format or picture change gets its own stored style keyed by position. Colouring a large range, or running subtotals over many rows, fills memory with thousands of identical copies. Every paint then does a hash look-up per cell and re-parses the number format string each time a cell is displayed. Cells with the same look should share one stored style and cost almost nothing extra. Any number of distinct styles must still work, and behaviour must not change.

Today `styles_` is an unordered map from `styleKey(row, col)`, the slot shifted left by 20 bits and or'ed with the column, to a full `Style`. `forRange` walks the range and calls `apply` on `styles_[styleKey(r, c)]`, so every cell in the range gets a map node with its own optionals, its own `QString` format and its own `QPixmap`. `styleOf` does a hash look-up per cell. `DisplayText` calls `NumberFormat::parse` on the cell's format string every time it runs. `Subtotal` even reserves room for one node per total cell. Memory and time grow with the number of styled cells, not with the number of distinct looks.

Most grids use a handful of distinct styles, so I want to intern them. The cell struct has padding after `kind`, so a 16-bit `style` field fits there and a cell stays 16 bytes. Index 0 means no style, and `styles_` becomes a vector whose element 0 is the empty style. `styleIds_` maps a `Style` to its index, which needs an `operator==` and a `StyleHash`. The picture is compared by `cacheKey()`, and the new cached `parsed` format is left out of equality because it is derived. `internStyle` returns 0 for a default style, reuses an existing index, and otherwise parses the format once and appends the new style.

Sixteen bits can run out. I don't want to widen the cell, so I reserve 0xFFFF as `kOverflowStyle`, meaning the style lives in `overflowStyles_` keyed by position, as now. Before falling back to it, I try to reclaim space. `dropUnusedStyles` marks the indices still referenced by any cell, rebuilds `styles_` and `styleIds_`, and remaps every cell. That is a full scan, so I count `restyledCells_` and only drop once at least `kOverflowStyle / 8` cells have left a shared style since the last drop. Otherwise a grid that really uses 65535 styles would rescan on every new one.

`forRange` should not intern per cell. Cells with the same old index always end up with the same new index, so I keep a small array of 16 old-to-new pairs and apply the change only once per distinct old style among the first 16 it records. The catch is that `internStyle` may renumber while the range is being walked. Cells already written get remapped by the drop, but the pairs would then be stale. I detect the renumbering by `styles_` having shrunk and reset the table. Overflow cells are handled one by one: take the style out of the map, apply, intern, and put it back if it still overflows. A style that is new but has no index also goes to the map for its position.

Other code has to follow. `SetEmpty` resets the cell to `Cell()`, which would now wipe the style, so it must carry `style` across, since a style belongs to the cell rather than its value. `compact`, `SetCols` and `MoveColumn` rekey only `overflowStyles_`, because indexed styles travel inside the cells. The reserve in `Subtotal` goes away. `DisplayText` reads `s->parsed` instead of parsing.

Tests should pin down several things. A change to one cell must leave neighbours that shared its style untouched. Clearing and retyping a cell must keep its style. Clearing back colour on one row must leave other rows alone. Styles must move with rows through RemoveItem and AddItem, a new row must start plain, and shrinking then regrowing columns must drop the removed column's styles. A second test gives 70000 cells 65536 distinct colours so some overflow. It checks values around the 65534–65536 boundary, moves a column, and adds bold to the last row's cell. Then it recolours half the grid so unused styles get dropped, and checks that later per-cell changes still read back correctly.